The cross-reference tests only check a few spot links in the Free Pascal runtime sources. Nothing checks, rule by rule, that a name links to the declaration the compiler actually binds it to: routine headings and bodies, forward types, overloads, generics, `with`, units, include files. Nothing confirms either that the expectations themselves are right. I want a small Pascal project whose comments state the intended link, or no link, for each name. The suite should check every such mark against the resolver and against what the real compiler builds and prints. Then binding regressions show up directly.

Today the test reads a site with ReadSite, walking the given folders for files with the wanted extensions and storing each path relative to the root. The only linking test picks names in the FPC runtime and asserts that some link exists. That tells me little about whether a particular name lands on the right declaration. Several recent fixes in the resolver are also unguarded by anything finer-grained. These include routine names now being placed into scope only once it is known whether a body follows, type parameter scanning stopping at a section start rather than at a semicolon, and `string[...]`/`file` types being skipped as a whole.

I want the expectations to live next to the code they concern, so a reader of the Pascal sees the intent in place. The marker syntax is `Name{#tag}` for a declaration, `Name{>tag}` for a required link, `{>?tag}` for an uncertain link, and `Name{>-}` for no link. Since these are Pascal brace comments, the compiler ignores them. The project can therefore also be built and run, and its printed output compared to an expected file. If the program prints what only the intended declarations would produce, the markers themselves are trustworthy. That is better than hand-maintaining offsets in the test, which rot whenever the sources change.

Parsing markers is simple. I look for `{` followed by `#` or `>` and preceded by an identifier character, so ordinary comments and directives like `{$mode}` are ignored. I then read the tag up to `}` and walk back over identifier characters to find the offset where the name starts. That offset is what CrossReferences reports for an occurrence, so I can find the occurrence at it in OccurrencesIn(file). First I collect every declaration tag and its symbol id, checking that the occurrence is flagged as a declaration. Then each reference marker either expects no occurrence at all, or an occurrence that is not a declaration, whose symbol matches the tag and whose uncertainty matches the `?`. A floor on the number of checked references, and on the number of files, keeps the test from silently passing if the project fails to load.

Paths need care. The project is read with folder ".", so entries come back as root/./file. Relative to the root that is probably "./file" unless I normalize first. Normalizing lexically before taking the relative path gives plain names like "gamma.pas", which the error messages and the reference-place expectations rely on. This should not disturb the existing runtime tests, which use real subfolders.

Beyond links, the test should pin structural facts. Any tag ending in ".body" whose heading tag also exists must have counterpart pointing both ways. The forward declaration of TNode must lead to the full one. An overload's related list must be exactly its sibling, and a method's qualifiedName must read "TBase.Describe". I also check that ReferencesTo for one shared symbol yields exactly the expected file:line places, in order.

The compile test needs std::system, hence cstdlib, and a scratch directory plus a byte reader from the shared test support header. It runs fpc in objfpc mode with output directed into the scratch dir, then runs the binary. It asserts a zero exit status and shows the build log on failure, then compares stdout with expected_output.txt. The test skips when no compiler is installed at /usr/bin/fpc, so machines without Free Pascal still pass.